Setting up a simulated device fault in a test is clumsy today. Every test has to declare a SimFault, then assign the action, error form, code, delay, target and count one field at a time. That is verbose and easy to get wrong, for example by mixing up which field holds a register's sub-ID. Tests should be able to describe a fault in one readable expression: what happens, to which request, and how many times.

At present SimFault is a plain aggregate. It has an action, an errorForm and errorCode (errorCode defaults to 0x02), a delay, a count defaulting to 1 where 0 or less means every match, and the deviceIndex, featureIndex and function selectors. Tests build it by writing to fields. For register requests the same featureIndex and function fields hold the sub-ID and the register, which nothing in the names tells you. I'm adding static factories, one per action: noReply, errorReply(form, code), lateReply(extra) and wrongFunctionFirst(beforeRightReply). Each one fills only the fields that action uses. Chainable setters return SimFault& and narrow the target or set how often the fault fires.

I'm choosing this over constructors with many parameters because a call then names each field. The struct also stays an aggregate, so existing designated or field-wise setup keeps compiling. forRegister wraps the sub-ID-in-featureIndex mapping so tests don't need to know it. always() sets count to 0, which matches the "0 or less = all" rule. noReply relies on the default action being noReply, and that still needs checking. Because the setters return references, chaining off a factory temporary has to be copied into a value before the temporary goes away. Tests should cover the filled fields and the count semantics.